A spawned child can only inherit this process's own standard input, output and error. Callers that need to feed a child input or capture its output and error through pipes have no way to do it. They should be able to choose the child's descriptors 0–2.

Today a child gets only descriptors 0-2 of this process. Everything above 2 is closed in the child via posix_spawn_file_actions_addclosefrom_np from 3, so a caller cannot pass a pipe end and have the child use it. I'll add stdin_fd, stdout_fd and stderr_fd to SpawnOptions, defaulting to -1, which keeps our own descriptor. A nonnegative value gets an adddup2 file action onto its target number before the closefrom. The dup2 copies survive, and the originals above 2 are closed. The caller still owns its descriptors and closes its own pipe ends after the spawn. I'll update the header comment so it no longer says the child gets only our descriptors.

A few edge cases matter. The same descriptor can serve both stdout and stderr. A descriptor that already has the target number relies on adddup2 clearing its close-on-exec flag. Pipes made with O_CLOEXEC must still work, because dup2 clears close-on-exec on the copy. The test should run /bin/sh reading one line from a pipe and writing to stdout and stderr on a shared pipe. It should check the combined text and exit 0, which also proves the caller's closed write end yields EOF.